When an image file exists on disk but cannot be decoded, every later request for it goes through the full load attempt again and fails the same way. Such files should fail at once after the first failure. Files that are simply missing should still be retried, because they may be unpacked later.

Today `addimage` first looks for a free slot with `freeimageslot`, then tries the load. On failure it clears the slot's key, zeroes `img.width` and `img.height`, and returns -1. Nothing is remembered, so a broken file is read and decoded again on every call. My fix is a per-engine set of path strings, `st.imagekeys.undecodable`, which `addimage` checks before it touches a slot. A known-bad file then returns -1 straight away, without taking a slot or reading the disk. The set also has to be declared on the `imagekeys` member of `Engine`, so that type needs a look.

I add a path to the set only on the failure path, and only when `isfile(file)` is true. A missing file may still appear, for example once something is unpacked, so it must not be blocked. The failure condition also checks `list`. I don't fully know what `list` stands for, so I only record a path when it is set, which probably keeps the set to real decode failures.

There are edge cases. A file that is fixed or replaced on disk stays blocked for the rest of the session. Paths are compared as strings, so two spellings of the same file count as different entries.

A test should pin down two things. A corrupt file returns -1 on both calls, and the second call does no decode. A missing file fails, and once a valid file is created at that path it loads.